The test hooks (message-box and menu watchers, clock override, timer hold and fire, and the tray helpers) are written once per backend. The win32 and Qt code each keep their own copy of the clock and watcher storage plus the setter around it, so the same testing API is duplicated and can drift apart. I want one backend-neutral implementation of these testing entry points that both backends share, with tests behaving exactly as they do now on each platform.

Right now the win32 testing file defines watchMessageBoxes, watchMenus, setClock, holdTimers, fireTimer, setTrayAvailable, trayTip, trayClick, trayDoubleClick and notifyCalls itself. Each one except fireTimer forwards to a win32-only helper from the win32 watch header: setBoxWatcher, setMenuWatcher, setClockOverride, holdAllTimers, overrideTrayAvailable, trayTipOf, sendTrayMouse and notifyLog. The Qt side repeats the same pattern. Its msgbox, menu and clock files each keep a function-local static with an anonymous-namespace watcher() or overrideClock(), plus a setter. Nothing about that storage depends on the platform.

So I am taking these definitions out of this file. I will keep the watcher and clock storage once, in one place, behind shared accessors: boxWatcher(), menuWatcher() and clockOverride(). Both backends will include a common backend header and read those accessors directly. The testing entry points can then probably live once in shared code as well. That code cannot hold an HWND, so sendTrayMouse and trayTipOf need to take a generic Handle and convert it with win::hwnd. The win32 testing file keeps only what is really win32-specific, such as processEvents, hasFocus and isTopMost.

One case needs care. The win32 MsgBox watcher used to install its WH_CBT hook inside setBoxWatcher. Once the setter is just an assignment, the hook has to be installed lazily: MsgBox installs it when a watcher is set and no hook exists yet. watchBoxes already checks boxWatcher() before acting, so a stale hook left after the watcher is cleared does nothing. holdTimers and fireTimer need a shared home too, and that still needs a look. Tests should confirm that a box watcher set before the first MsgBox still presses the chosen button on win32. They should also check that menu choice, the clock override, and tray tip, click and double-click behave the same on both backends.